The game has no command-line way to play back a recorded game. Users want to pass `--replay FILE` (or `--replay=FILE`) and watch a recorded game instead of playing, with `last` meaning the last game played. The option should work together with `--scale`. A missing or empty value should give the usual one-line error, and the help text should describe the option.

Today the options table in the parser holds `--scale`, `--help` and `--version`. Each entry carries a name, a value placeholder, a help text and a handler that fills `Optionen` or returns a one-line message. Replay has no entry, so I add a fourth one, `--replay` with placeholder FILE, and its handler stores the value in a new optional string `wiedergabe`. This reuses the generic machinery rather than special-casing the argument. The only check of its own is for an empty value, which gets "--replay needs a file (or 'last')". The absent-value case, "--replay needs a value (FILE)", probably comes from the shared parser, as it does for `--scale`. I don't validate that the file exists here, because the parser should stay pure.

On the test side, each case in the table gets an expected `wiedergabe` that defaults to nullptr, and the check compares it against the parsed optional. The cases to pin down are: `last` as a plain value; the `=` form with a space in the filename combined with `--scale 2`; `--replay --scale`, where "--scale" is taken as the filename because a file may have any name; a bare `--replay`; and an empty `--replay=`. Each must give either the file or a piece of its one-line message.